The resident-memory benchmark for the program after the day's backlog measures a whole trading day only when it runs on a weekday when the exchange is open. On a weekend or holiday it asks the synthetic data server and the program's clock for "today at 16:00", so the backlog does not match a real session. The times also follow the machine's local time zone rather than the exchange's. The benchmark should always measure the backlog of the most recent open exchange day, in exchange time, whatever day and wherever it runs.

Right now BM_ProgramResidentAfterTheDay takes the calendar date from the current local time in three places. It builds the server's --now argument from QDateTime::currentDateTime(). It builds the ShiftedClock from QDate::currentDate() at 16:00. It builds the backlog stems from the shifted clock's date at 16:00. Those QDateTimes are in whatever zone the machine uses. On a Saturday or a holiday the server is told to serve a day the exchange was shut, so the memory figure is not for "the whole day" that the comment promises. A machine outside Korea also gets 16:00 local, which is not after the close.

I want to pick the day once, outside the benchmark loop, with ExchangeCalendar().lastOpenDay(SystemClock().now().date()). I'll build a single afterTheClose with koreaTime(day, QTime(16, 0)). That one value feeds the ShiftedClock and backlogStems, and the server's --now gets the same day's ISO date with T16:00:00. Computing it once also stops the date from drifting if a run crosses midnight, and keeps the clock, the server and the expected stems agreeing. I'm deriving the stems from afterTheClose directly rather than re-reading clock.now(). That keeps them independent of how far the shifted clock has moved. I still need to check how lastOpenDay behaves when today is an open day: it should return today, because 16:00 is then already past the close. I also need to check that the server reads a bare --now string as Korea time.

The other benchmarks that build QDateTime(day, time) by hand should switch to koreaTime in the same way. That covers the backlog fetch, the 60x soak and the minute-arrival benchmark. It needs the common/Clock.h include in each. A useful check is that backlogStems for the chosen day covers a full session even when the run happens on a weekend.